When the backup dialog's 「保存」 copies the live data file while another program, such as a scanner, is committing receipts, the backup it produces can be torn and fail to open, yet the dialog still reports 「保存の完了」. A live file that is already damaged also gets saved as if it were a good backup, and that copy overwrites the last good backup of the same name. Saving should report completion only for a copy that passes the engine's own integrity check. A copy that fails should be refused with the usual error box, and the older backup should stay untouched, because that backup may be the only good copy left.

The dialog's save path in frmBackUp probably still writes the backup as a plain copy of the file's bytes. Nothing in that path takes the engine's view of a committed state into account. When a writer commits during the copy, the pages come from different moments, and the backup's own check shows it is torn in most runs. The dialog then shows 「保存の完了」 anyway. A live file with garbage in the middle passes through the same way and replaces whatever good backup had that name.

The fix belongs in the shared backup routine, DbBackup::save. It takes the copy through the engine, runs the integrity check on the result, and stages the copy next to the target, renaming it into place only once it passes. A failing copy comes back as a corrupt-file engine error, and the older backup is left as it was. The dialog's save action, BarEtc("P"), then needs to call that routine and route any error into its existing error box, not copy bytes itself. I still need to check how the dialog builds the target path and its overwrite question, so that the 上書きの確認 step happens before the save and a refusal never removes the old file.

For the dialog test I want real concurrency. I seed 1000 receipts of about 3 KB through db->SQLData so the copy takes long enough. I run the CommittingWriter helper against the live file for the whole save and require more than 3 commits from it during the save. The dialog must then show exactly 「保存の完了」, and integrityVerdict on data1.orv must come back "ok".

The second half writes 3000 bytes of 0x5a into the middle of the live file and saves again under the same name. It answers yes to the chooser and to the overwrite question. After the first box, the titles must be 上書きの確認 followed by the dialog's error title. The message must contain "(Err=3049)", and data1.orv must match the earlier good backup byte for byte. The routine's own tests cover the staging details, such as leaving no leftover files in the folder.